When a meter sends without pause and faster than the program reads, as a meter on a native USB port does since no line speed holds it back, the serial link stops responding. Closing the port or exiting never completes, and a queued command such as DOWNLOAD DATA never reaches the meter. The link should serve a close and a queued frame promptly even while bytes keep arriving. Every received byte must still be delivered once, in order. Without this, the program hangs on such hardware.

In `DrainReceivedBytes` the worker loops for as long as `ClearCommError` reports a non-empty input queue. It reads one byte at a time and sends each one to the owner as `WM_SERIAL_BYTE`. It returns to its wait only when `cbInQue` reads zero or the query fails. `m_hCloseRequest` and `m_hWriteRequest` are probably served only in that wait. A stream that keeps the queue non-empty therefore keeps the worker in the loop for ever. A close is never served, and a frame queued with `QueueWrite` is never written.

I could return from the drain after some number of bytes, but any fixed bound is arbitrary, and the wait would still have to be reached. Instead, between two bytes I look at both events with a zero time-out, in the same order as the main wait. A close calls `EndWorker`, which is `[[noreturn]]`, so falling through to the next case is harmless. A write calls `FlushPendingWrite`. When nothing is signalled the look returns at once, so it costs a byte nothing. I make the check only after a byte has actually been delivered, tracked with an `afterByte` flag. This skips the first pass, which comes straight from the wait, and a read that timed out with no byte. The header needs the new private declaration.

This changes an existing expectation. A frame queued during a handler's message box now goes out right after the byte that triggered the box, before the bytes still waiting, so that test's expected order changes. A new test should stream counting bytes endlessly and check four things: a frame is written, a close ends the worker and clears `m_hPort`, and no byte is lost or duplicated. GUI tests should show EXIT, DOWNLOAD and reopening the port all work mid-stream.